The harbour level test wins its scene's mini-game with inline code. That code searches the scene's children for the running MiniGame, waits past the 30-second lock on the skip button, clicks it and then runs the solved ending. Other scene tests, such as those for the new story and mirror kinds, will need the same steps. I want this shared in the scene test support header so that every test wins a mini-game the same way, with the same checks.

In the harbour test, a loop walks the scene's children, dynamic_casts each one to RR::MiniGame and keeps the last match. It then asserts that the button exists, runs 3100 frames of 10 ms, checks that the skip button is enabled, clicks it, and runs 400 more frames. None of this is specific to the harbour. I'll move it into the SceneTest namespace next to WriteLayer. One helper, FindMiniGame, takes a const Scene and returns the first child that is a MiniGame, or null. The other, SkipMiniGame, does the wait, the click and the ending. Each fixture drives frames in its own way, so the helper takes a callable that runs n frames. I don't want it to depend on any particular fixture's Frames method. The callable form is also why it is a template in the header. The header will need includes for Button, MiniGame and Scene.

SkipMiniGame calls ASSERT_NE and ASSERT_TRUE, so it has to return void. A failure only ends the helper, not the caller, but the caller's next check, IsMiniGameWon, would still catch it. I'll fold the null check and the IsEnabled check into one assertion made after the wait. The harbour test then shrinks to a single call with a lambda that forwards to Frames(n, 10). Its existing expectations, IsMiniGameRunning before the call and IsMiniGameWon after, stay in place.